The entry state backup copies the payload summary and renderer row field by field: winner bytes and chars, winner hash, the hash-valid and hash-unverified flags, and the five renderer-row fields. It then writes each one back by name in the destructor. Every time one of these groups gains or loses a field, this code has to be edited by hand, and a forgotten field means a failed finalization leaves the entry only partly restored. I want the backup to save and restore these two groups as whole units, with behaviour otherwise unchanged.

Today EntryStateBackup copies a long list of members in its constructor's initializer list. These include text, the five payload-summary fields (winnerBytes, winnerChars, winnerHash, hashValid, hashUnverified), the view caches, and the five renderer-row fields (renderer, source index, probe, source name, label). The destructor writes them back, moving the strings, unless the backup has been disarmed. The summary and row fields now live in two types, PayloadSummary and RendererRow, which ClipboardEntry derives from. ClipboardEntry gets at them through payloadSummary() and rendererRow(). For example, clearRendererRow now just assigns a default RendererRow, and the completeness and emptiness checks go through isCompleteRendererRow and isEmptyRendererRow.

Given that layout, I'll keep one PayloadSummary and one RendererRow in the backup instead of ten loose members. I'll copy-construct them from entry.payloadSummary() and entry.rendererRow(), and assign them back in the destructor. I'll move the row, since it holds Strings. The summary is copied, because it looks like plain numbers and flags. I could keep the loose fields and only change their types, but that keeps the exact duplication that lets a new field be missed. Whole-object assignment also picks up any field added to these types later. The other members (prefixBytes, snippet, displayLine, the cache flags, viewFormat, the dirty flags and the content pointers) are not part of either group, so I'll leave them as they are. I'll also update the header comment so it says the backup holds the summary, the view caches, the row and the content pointers.

Order matters a little. The initializer order should follow the member declaration order in the header, since members are initialized in declaration order. m_summary takes the place of the old winner fields, and m_rendererRow takes the place of the row fields, so the order stays consistent. The restore order has no dependencies between fields, so moving the summary and row restores within the destructor is harmless. One thing to check is that payloadSummary() and rendererRow() return mutable references to the base subobjects. If one returned a copy, the assignment in the destructor would silently do nothing.

For a test, I'd fill an entry with a non-default summary and a complete renderer row, including a non-empty label. Then I'd take a backup, change or clear both (for instance with clearRendererRow and new winner values), and let the backup go out of scope while still armed. The test should check that every field comes back, including hashUnverified and the label. A second case should disarm the backup and check that the new values stay.